In the receiving-server and notify-listener tests, a failure inside the shared setup helpers (starting the server, starting the listener, doing one transfer) does not stop the test that called them. The test goes on to connect, send and wait on a process that never started or a transfer that already went wrong, and it piles up timeouts and follow-on failures that hide the real cause. I want a failed start to end the test at once, and a failed transfer to be reported once, with a message that says which step went wrong. The loop over announcements should still continue.

Today `StartServer` is a void member that wraps `server_.Start(PlRcvPath())` in `ASSERT_TRUE`. `StartListener` does the same for `listener_.Start(RcvNotifyPath())` and then for `WaitForUdpPort(8001, kWait)`. In googletest a fatal assertion only returns from the function it sits in. So when the start fails, the helper returns and the test body carries on. It calls `Open`, `SendDatagram`, `peer_.Connect` or `server_.Wait` against nothing, and each of these probably runs into `kWait` before failing again. `Transfer` has the same problem on a larger scale. Its `ASSERT_TRUE` on `peer_.Connect` and its `ASSERT_EQ` on the ready answer abort only the helper, and the test never learns that anything went wrong beyond the recorded failure.

One option is to keep the void helpers and add `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check after every call. That is noisy at each call site, and it is easy to forget in the next test. The simpler route is to make the start helpers return `bool` and put `ASSERT_TRUE(StartServer())` and `ASSERT_TRUE(StartListener())` at the callers. The stop then happens in the test body, where it actually ends the test. `StartListener` can chain its two conditions with `&&`, so the port wait only runs if the process started.

For `Transfer` a bare bool would lose the detail of which step failed, so I will return `::testing::AssertionResult` instead. Each step that used to assert becomes an early `AssertionFailure()` with a short reason: no server started, the answer that came back, the replies whose progress total did not match, the server not ending, or the stored file differing. The callers wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. In `StartsAServerForEachAnnouncement` that keeps the loop going, so one bad announcement does not hide how the others behave, and `SCOPED_TRACE` still names which announcement it was. The header `Send` no longer needs its own check. If it fails, the ready answer will not match, and that failure reports what did come back.

There are some edge cases. `peer_.Close()` now runs only once the connect, answer and progress checks have passed. On an early failure the connection is left open, which the fixture's teardown probably handles, though that needs a look. In `EndsWithOneWhenThePortIsTaken` the server process still starts even though its port is held; only its exit code is checked, so asserting the start stays correct there. In the loops of `StoresTheFileWhereTheNameSays`, `StoresNothingForAnEmptyFile`, `RefusesBadHeadersAndStoresNothing` and `ShowsCannotSaveWhenTheFileCannotBeStored`, a failed start now ends the whole test rather than letting later cases run against a dead process. That is the intent.

Every call site in both fixtures has to change together, because a call left as it is would ignore the returned result. That includes the two `StartListener` calls in `LeavesItsPortToTheNextListener`, and the `Transfer` calls in `IgnoresWhatIsNoAnnouncement` and `DropsAnAnnouncementWhileAServerRuns`. `Open` keeps returning the answer string and is compared by the callers as before, so it stays as it is.

There is no new production behaviour to test here. What matters is that the suite behaves the same when everything passes. When something fails, the first failing step should be the one reported, and the test should stop instead of running on through several `kWait` timeouts. To check this by hand, I can point a start at a missing executable and confirm that a single assertion fires and the test ends promptly.